The rules dialog goes stale when rules.txt is changed by an editor, a sync tool or another window. Today it only notices at the next edit, which is then refused with a "reread, try again" message. Instead, the open list should update as soon as the file changes. An edit must still never overwrite a change on disk that the list does not show.

Right now the dialog keeps `shownGeneration` and compares it with the store's generation only inside `commit`. When they differ, it rereads, refills the list, shows a status message and returns false, so the user has to repeat the action. I want the dialog to register a changed handler on the rules store when it builds its widgets and remove that handler in the destructor, so no call-back reaches a dialog that is gone. The handler refreshes the rules and generation and refills the list only if the generation moved, and otherwise just updates the buttons. In both cases it clears the status.

Our own save probably fires the same notification. A `saving` flag makes the handler stand aside during `store.save`, because `commit` shows that outcome itself. The handler also skips hidden dialogs, since opening the dialog reads the store anyway. `store.save` now returns an outcome. ChangedOnDisk has to go through the same reread path as the generation check. A test should check that a change on disk refills a visible list, and that a dialog's own save does not clear its status.